Reports need to be usable by tools as well as by people. Today the CSV's columns depend on the input: the changes columns drop out when no row is long enough to search, and each row's reference appears only when rows have different references. A parser therefore can't rely on a fixed header. The JSON says nothing about its own shape. There is also no way to hand results to Prometheus. I want a CSV with the same columns every time, with the reference last. I want the JSON to name its schema, and a new `--format openmetrics` option. Since the output changes, the version should move to 1.2.0.

Right now the CSV header stops at left_out when the end-to-end run log has one machine with one batch. The report-level tests show why. The changes and newest_change columns are left out when no row is long enough for a change search. The reference column is added only when group_references is non-empty. So the column count of a CSV depends on the data in it. That is awkward for anyone who loads these files into a spreadsheet or script and indexes columns by position. The JSON has the same habit: a row whose reference equals the shared one simply omits the key.

I plan to make the schema fixed. Every CSV row gets every csv column plus the reference at the end. The changes and newest_change cells stay empty when they don't apply, and the reference column repeats the name even when there is only one reference. In the JSON, each machine carries its reference even when it matches the top-level one. A leading "format": "pibench-report/1" key lets consumers check what they're reading before they parse further. I could have kept the conditional columns and documented them, but a stable shape is far cheaper for readers than a rule they have to reimplement.

For Prometheus I'm adding an openmetrics format, not a JSON exporter or a push client. It is text on stdout like every other format, so it fits --report and scrapes through a textfile collector. Every family is a gauge, because the values reflect what the files say now and can fall when a log is trimmed. Samples are labelled by machine, digits and copies. The verdict sample also carries reference and verdict labels, with the verdict spelled in a label-friendly form like too-coarse. The output ends with "# EOF", which the older Prometheus text parser accepts as a comment.

The edge cases are mostly about labels and numbers. Machine names like "Pi <4>" or "VM, 2 cores" must survive as label values, so backslash, double quote and newline need escaping. Digits can be unknown, which gives an empty digits label. Optional values should produce no sample rather than a literal nan, because the hostile-lines test rejects "nan" and "inf" in every format. The changes count should only be reported for rows with at least kMinChangeBatches batches; otherwise "no changes" would look like a searched result.

A few other things change with this. The format list in the unknown-format error gains "html or openmetrics". The --version string goes to 1.2.0. The CSV expectations throughout the tests gain the three trailing cells, including the all-disturbed row that ends with three empty cells. The shared-reference JSON test now expects each machine's reference to equal the top-level one.

In this end-to-end file, the tests should pin the exact CSV header and the trailing ",,,MYBOX" / ",,,Pi <4>" cells. They should check that the JSON opens with the format key before reference and skipped_lines. They should check that openmetrics output starts with "# TYPE pibench_level gauge" followed by its HELP line, and ends with the verdict sample for Pi <4> and then "# EOF". They also need the new version prefix and the new error text. The report-level test adds a regex for every OpenMetrics sample line, so escaping and numeric formatting are checked against hostile input.